Some lines in the extract command's source are over the project's line-length limit. Others keep trailing comments aligned by hand, which the project's automatic formatter would undo. The file should match what the formatter produces, the same as the neighbouring test sources, so that running the formatter leaves it untouched and later changes show only real edits. The command's behaviour and messages must not change at all.

The code in Extract works correctly but is not laid out the way the formatter wants. The call to AddScanned puts its conditional vector argument on the same line as Args, which is not how the formatter breaks it. The two UsageError calls, the "neither an image resource list (.irl) nor an item comparator (.itm)" one and the "mixed formats" one, are too long as well. The trailing comment on TRunArgs::Type is padded out to line up with the comment on Sources above it, and the formatter collapses that padding to two spaces. I will take the formatter's output as it is and not wrap by hand. Hand wrapping would drift back on the next run, and the test files that change alongside are being brought into line the same way.

I have to keep every string literal byte for byte identical. The long error message gets wrapped around the Source + concatenation and is not split. The "mixed formats" text stays as two adjacent literals that the compiler joins, so the user sees exactly the same message. No logic changes: the type check, the format detection from the extension, the mixed-format rejection and the RunBatch call all read the same. Tests that match on these messages therefore need no update. The useful check is that the whole suite still passes and that running the formatter a second time changes nothing.